A few lines in the web engine code and its tests run past the project's line-length limit: the long EXPECT_GE in the navigation-bar/tab-bar test, and similar statements in the page-area and snapshot code. They should be rewrapped to fit, with no change in behaviour, so the sources stay readable and pass the formatting check.

The test that places a page between a navigation bar and a tab bar ends with one long EXPECT_GE. It counts red pixels in the {2, 2, 76, 36} region with tolerance 8 and compares that count against 76 * 36 scaled by the square of image->scale(). The line is too wide. The same problem shows up in WebView::pageArea, in the conditions on the if-with-initializer for the navigation bar and the tab bar. It also shows up in the snapshot calls settle, onSnapshot and takeSnapshot.

This is a formatting-only change. I break each statement at a natural boundary: after an argument, after the = of an initialization, after the semicolon of the if initializer, or between || terms. Every expression, argument, and comparison stays exactly as it is. That matters most in the test, because the threshold and the tolerance must not shift. Since nothing behaves differently, no new test is needed. The existing tests should still pass unchanged.